The hand-play analysis panel is only checked for the seat's first play. Nothing confirms what the panel shows on a later turn, when the seat played by hand has a real choice. That text should have three parts in order: the plays made so far, an options section, and the conclusions about the play the computer would make. The options section should hold exactly one paragraph per candidate play. Each paragraph opens with that candidate's tile and says how much of its suits the seat holds. The panel's jump to the options section should land on the line break just before that section's rule line.

The existing parametrised ConsejoSalida test covers the seat's first play, where the panel shows a title and one paragraph. The fuller layout used later in the hand has no coverage. That layout is history, then options, then conclusions, plus the position used to jump to the options. A regression there would go unnoticed, so I want a test that drives a real game to such a turn and reads the panel.

To get there, I set the rules with PoneReglas, put seat 4 under hand control with ControlDelJuego(4) = 1, turn on MostrarVentanaAnalisis and tick the analysis checkboxes 71 to 73 on the table. A Hooks.ProcesaEventos callback does the driving. While the game waits for the local player, it sends a space key press to advance. It stops at the first moment all of these hold: a hand is in progress, seat 4 is to play, NumeroJugada is above 4, seat 4 holds more than one tile, and NumeroJugadasPosibles is above 1. At that point it copies Tex_Ana's text and the candidate count, then clears PartidaEnCurso and EsperaJugadorLocal so IniciaPartida returns. The deal might never give seat 4 such a turn, so I assert the count is above 1 before reading anything else. That way a missed turn fails with a clear message instead of confusing failures further on.

For the checks I avoid comparing the whole text, which would break on any wording or spacing change. I find the options heading and the conclusions heading, require them in that order, and require "Jugada  1" before the options. Inside the options section, a regular expression counts blank-line breaks followed by a bracketed tile like [a/b] and a colon. That count must equal the number of candidates, which catches both missing and duplicated paragraphs. The file needs the QRegularExpression include for this.

Last, I check the stored jump position, InicioOpciones. It is probably set by the code that builds the text, though that still needs a look. The test expects it to be exactly 30 characters before the options heading, which should be the line break before the rule line. If the rule or heading indentation changes, this offset is the first thing to revisit.